Recording an event looks up the serialiser function through sys.modules and then the module's dict. That takes two dict lookups each time. The result is cached only when the interpreter build offers dict version tags; on every other build the lookup runs on every recorded event, and that cost adds up. The cache should work on any interpreter where a dict can be shown not to have changed. It must still notice when sys.modules or the module's attributes change. Where no such proof is possible, the serialiser should still be found correctly each time.

Today `serialiser()` has two forms chosen by `SARV_DICT_VERSION_TAGS`. With tags, a `CachedSerialiser` per lightweight flag stores sys.modules, the module, its dict pointer and the `dict_version` of both dicts. The cached function and encoders are returned while both versions match. Without tags, it calls `lookup_serialiser` and rebuilds the encoders with `values::speedups_encoders` on every call. The dependence on raw version tags is the problem, because builds without them never get the cache.

The reuse code in values already has a stamp mechanism, `stamp_for_proof` and `stamp_holds`, which the encoder uses to prove a dict still holds what it held. Building a second detection scheme here would duplicate that. Instead I will expose it for caches outside the encoder as two calls, `watch_dict` and `unchanged`. `watch_dict` returns an empty stamp when reuse is not `available()`. `unchanged` treats a zero stamp as never valid. With those, the preprocessor split can go: one `serialiser()` stores `values::reuse::Stamp` fields in place of `uint64_t` versions and checks them with `unchanged`.

The edge case is a stamp whose value is 0, either because reuse is unavailable or because the dict cannot be stamped. In that case I return the function without filling the cache, so the next call looks it up again. This matches the old behaviour without tags. I take both stamps only after the lookup has succeeded and before I write anything into the cache. That way a half-filled entry can never pass the check. A stale entry left from an earlier success stays harmless, because its stamps stop holding once the dicts change.

The identity check on `PyImport_GetModuleDict()` stays in place, since sys.modules itself can be replaced. The header needs a short comment on the new pair. Tests should check four things. Repeated calls return the same function and encoders. Replacing the serialiser attribute on its module is picked up on the next call. Swapping the module's entry in sys.modules is picked up too. When stamps are unavailable, every call still resolves the current function.